The module has no screens for the monthly payroll files (.CPF). There is nowhere to set which payroll/allowance type each payroll liquidation belongs to. Nothing imports a month's payroll files into the staging tables the CPF records are built from. Nothing compares an outside payroll file's total against the liquidations. Users need all three reachable from the menus: the type setup under Relacionamento, and the import and comparison under Utilitários, like the module's other screens.

The module's screens are registered in the table returned by TelasDoModulo. Each entry holds a caption, a menu, an optional side-panel label, a GrupoLateral and a factory, cria<T>. The payroll work (reading, importing and comparing the .CPF files, plus the demo data and CLI commands) probably lives in other files. From this file it only needs to become reachable, so I am adding three entries rather than any separate menu wiring. TFrmFolha, "Configuração dos Tipos de Folha de Pagamento / Diárias", goes under Menu::Relacionamento with the side label "Folha de Pagamento" in GrupoLateral::Relacionamentos. I place it right after the revenue-unit entry, beside the other relationship screens. TfrmImportaFolha and TfrmComparaFolha go under Menu::Utilitarios with no side label and GrupoLateral::Nenhum, matching the other utilities. I place them before the text-editor path entry.

This file also needs the includes for comparafolha.h, folha.h and importafolha.h, kept in alphabetical order. I should still check that each form class is default-constructible in the way cria expects. I should also check that the captions don't collide with existing ones, in case something looks screens up by caption. A test should pin down that the module's screen list now has these three captions, each under its menu and group, and that each factory builds its form.